The room access log list can be sorted by any of its columns, but filtering it to only tagged or only untagged entries still leans on asking the tag list for its outer bounds and the next untagged number. That fits walking entries in number order, not a list sorted by date, time or note. With a large log, a sorted and filtered list should still read page by page and show exactly the right entries in the wanted order.

Today TagList offers two narrow queries: taggedBounds gives the lowest and highest tagged number (nothing when none is tagged), and firstUntaggedFrom skips past the range holding an id, relying on ranges never touching. Both assume the reader moves through numbers in ascending order, so they fit poorly once the list is sorted by another column. What the reader probably needs is the explicit set of numbers within a span, which can be handed to the store as an IN condition and combined with the per-column indexes. I replace both queries with numbersWithin(first, last, tagged, most, out). It clips the sorted m_ranges to first..last, counts the tagged numbers, and emits either those or the gaps between them in ascending order. It gives up, returning false with out empty, when the count exceeds most, so a huge range never becomes a huge IN list. I count before filling so nothing is built just to be thrown away, and I clear out at the start so every path leaves it defined.

Edge cases: last < first returns true with nothing; count equal to most succeeds, one more fails; untagged covers leading and trailing gaps and the whole span when nothing is tagged. The header loses the optional include, and every caller of the old pair needs a look. Tests should pin clipping at both ends, ascending order, both modes and the limit.